When the parameter editor is closed during a running upload, the close waits for the upload to finish. Presses that are already queued get handled after that wait returns, and they can still start a download or another upload on a window that is going away. Once closing has begun, the transfer buttons should stay off and no new transfer should start. This avoids stray bus traffic and a late download result.

The existing test ClosingTheEditorStopsARunningUploadAll shows that CParamDlg::done stops a running upload-all and returns without a long wait. That wait does not run the window's loop. So a timer or click that becomes due meanwhile is handled only after done has returned. My guess is that the end of the upload re-enables kDownload and kUpload as it normally does. Also, StartDownload and StartUpload probably do not check whether the dialog is closing, so a queued press starts a fresh transfer. I still need to confirm both in the dialog code.

I want the dialog to remember that it is closing. While that holds, the end of a transfer must not turn the buttons back on, and both start entry points must ignore the call. Greying out the buttons is not enough on its own, because StartDownload and StartUpload can also be called directly.

The test sets a 300 ms delay on slave 4 so that the upload is still running when done(0) is called. A single-shot timer at 100 ms, owned by the dialog, records whether either button is enabled and then calls both starts. The test then checks four things. First, TransferRunning is false right after done returns. Second, neither button was enabled when the timer ran. Third, after waiting a further 400 ms, no transfer is running. Fourth, downloadFinished was never emitted.